The OpenGL drawing path always projects the scene as a fixed 4:3 frame stretched over whatever size the window or picture has. A picture made for a target screen with a different shape comes out distorted. Mouse-to-world mapping, pixel offsets and the resolved surface state all assume 4:3 too. The rest of the tool can now ask for a screen's true shape, for example with the `--true-shape` render option or a view's target screen. The OpenGL interface should honour whatever aspect it is given. The default stays the old 4:3, so existing output does not change.

Today GraphicalInterface hardwires skimbler::scene::Aspect in several places. LoadProjection passes it straight to gluPerspective. ScreenToWorld and WorldToScreen call WindowToPlane and PlaneToWindow with no plane width, so they get whatever default those helpers assume. OffsetX scales by the constant scene::PlaneHalfWidth. DrawSurface hands ResolveSurface only the width, height and projective flag. A picture that asks for a different aspect therefore draws with the wrong projection, and clicks and offsets land in the wrong place.

I want the aspect to be a property of the interface, kept in an m_aspect member that starts at scene::Aspect. Every one of those sites should read from it. For the conversions I pass skimbler::PlaneHalfWidthFor(m_aspect) so the visible plane widens or narrows with the projection. DrawSurface forwards m_aspect into ResolveSurface, which needs an extra parameter. That lines up with DrawOptions.Aspect, which the two surface renderers now fill from View::Aspect. I could derive the aspect from Width and Height on every resize, but the stretched 4:3 is the intended default. True shape is opt-in, via Picture.Aspect or the CLI's AspectOf, so the caller has to set it explicitly.

The setter is SetAspect. The projection matrix is GL state loaded once, not per draw, so changing the aspect has to reload it. I do it the way SetViewOffset already does: read GL_MATRIX_MODE, switch to GL_PROJECTION, load identity, call LoadProjection, then restore the previous mode. That leaves the caller's matrix mode untouched. If the value is unchanged I return early and skip the GL round trip.

The edge cases are values that could not draw anything. I follow the rule the core uses and treat zero, negatives, NaN and infinities as the fixed 4:3. Writing the first test as !(aspect > 0.0) makes NaN fail it, and std::isfinite catches infinity, which is why the file needs <cmath>. Elsewhere, the header needs the member, SetAspect and an Aspect() accessor, which SurfaceTools already calls. The picture-drawing routine that reads Picture.Aspect probably has to call SetAspect on the interface before drawing. I still need to confirm that.

Tests should pin down a few things. A fresh interface reports 4:3 and renders exactly as before. SetAspect with 0, a negative number, NaN or infinity falls back to 4:3. ScreenToWorld followed by WorldToScreen round-trips at a wide aspect. OffsetX grows in proportion to PlaneHalfWidthFor of the aspect. A true-shape render of a non-4:3 size keeps a circle round.